When a save file is a symbolic link, the saver writes through it to any regular file it leads to, even one that is not a save, such as a player's notes. Such a write should replace the link and leave the target untouched. Players should also be warned when a link was replaced, so they know their linked save stopped updating.

Today CAtomicFile::open treats every link the same way. It resolves the link with canonical and replaces the target beside itself, whatever that target is. The only case it refuses is a link that leads nowhere. So a save can overwrite a file that does not belong to the game. The atomic write now takes a follow predicate and records why a link was not followed. On the writer side, writeContainer passes a predicate that accepts only a save file of the same kind. The writer thread picks up the recorded reason and carries it in SOutcome as replacedLink, so CSaveData can log a warning for it. A ELinkReplaced value on the outcome suits this better than the failed flag, because the write itself still succeeds.

The edge case is the outcome merge. A file written twice before the outcomes are taken keeps only the newer outcome. The second write sees a plain file and reports None, so without care the warning would be lost. The merge therefore keeps the earlier replacedLink when the newer one is None. The test pins all of this down. It links slot1.dat to a notes file and saves it twice. It expects one slot1.dat outcome that is not failed and reports NotOwn, the payload "second" in slot1.dat, and the notes unchanged. A second file, slot2.dat, should report None.